The collection and list classes expose accessors that nothing uses. Examples are a display-name setter that does nothing, item-class and sorted/duplicates getters, list setters, and First/Last helpers. These widen the public surface and invite misuse. They should be trimmed to what callers actually need.

TCollectionItem has a virtual SetDisplayName whose body only discards its argument. Calling it does nothing unless a subclass overrides it. TCollection::SetItems just forwards to Items(Index)->Assign(Value), and ItemClass() is a plain getter. In the list header, TList has SetItems (bounds-checked via Check, then overwrites the slot), First and Last, and TStringList has Sorted() and Duplicates() getters. Each adds a public promise with no apparent caller. SetDisplayName is misleading, since a caller would expect the name to change.

I am deleting these members outright rather than deprecating them, because no caller needs them. The setters that matter stay: SetSorted, SetDuplicates, and SetIndex. Before building I still need a project-wide search for any uses, including subclasses overriding SetDisplayName, since an override marked override would stop compiling. There is no new behaviour for a test to pin down. The check is that the project builds and the existing tests still pass.